The multi-volume unzip code asks whether the next volume file exists by calling POSIX stat directly in the volumes source, so it is tied to one platform. The rest of the archive code is moving its file access behind the platform layer, and this should follow. The check must keep working exactly as it does now. A volume counts as present when the name is non-empty and names something that exists and is not a directory.

Right now the volumes file has its own FileExists helper. It calls ::stat and returns true when the name is non-empty, stat succeeds and S_ISDIR is false. TUnZip::OpenNextVolume uses it twice. The first use tells the OnNextVolume callback whether the candidate name already exists. The second decides Found after the callback may have changed FRun.CurrentVolumeName. This is the only reason the file includes sys/stat.h. Other archive files are dropping their raw POSIX calls in favour of helpers under platform/. Examples are the stream class, which now goes through FileHandle.h, and the output-file code, which uses DirectoryExists and CurrentFolder. So I want this check built from the platform FileSystem.h helpers as well.

I'll express the check as PathExists minus DirectoryExists. The "not a directory" rule stays, and anything else, such as a device or fifo, still counts, because the real test of whether it works comes when it is opened. I'm keeping it in the anonymous namespace and giving it a name tied to volumes, so it's clear this is a volume-specific rule rather than a general file test. I'm not checking for a regular file only, because that would reject inputs the old code accepted. One behaviour to watch is symlinks. stat followed them, so PathExists and DirectoryExists probably need to follow them too, and I should confirm that. Tests should cover an empty name, a missing name, a directory and a regular file. They should also check that OnNextVolume receives the same existence flag as before.